Two problems come from file names and request text being used as they are. Links in folder listings and redirect targets break when a file name contains "%", "?", "#", blanks, line breaks or non-ASCII bytes. The hit log copies the requested URL and query string verbatim, so a tab, carriage return, line feed or escape byte in a request splits the line, shifts its tab-separated fields, or puts terminal codes into the log. Paths should survive a round trip through a link intact. Each hit should stay one log line with the same fields, and ordinary request text should stay readable.

Right now HitLogLine builds its line by joining the client address, the time, the raw url and the client address again with tabs, then appending "? " and the raw query when one is present. Nothing escapes those values, so any control byte a client sends goes straight into the log. There is also no helper that turns a file path into something fit for an href or a Location header, and HtmlEscape only deals with &, <, > and the double quote.

I'm adding two small functions that share one "%XX" writer with uppercase hex. PercentEncodePath keeps only letters, digits, "-", ".", "_", "~" and "/", and encodes every other byte. That means "%" itself, "+", "&" and backslash are encoded, and UTF-8 is encoded one byte at a time. Keeping "/" means I can encode the whole path in one pass instead of splitting it into segments. Each char is cast to unsigned char before testing or shifting, so high bytes give E3 rather than a negative value. The call sites that build listing links and redirects probably need to switch to this, and I still need to check them. For the log I don't want full percent-encoding, because query strings would become hard to read. EscapeControlBytes encodes only bytes below 0x20 and 0x7F and leaves everything else alone, including an existing "%41".

Both go in the header with comments. The tests should cover each special character in a path, the unreserved set passing through unchanged, multibyte UTF-8, and a log line whose url holds a tab and whose query holds ESC, tab, DEL and CR LF next to a literal "%41" that must stay as it is.